The session state file is written once a second. Today it is replaced by a whole new file each time, even when the runtime folder sits on a disk rather than a tmpfs, so the disk takes a new file every second. Writes there should rewrite the file in place instead. The kill test must still read the state correctly while such a rewrite is under way.

On a tmpfs the writer stays the same, but on a disk it rewrites the session file in place instead of replacing it. So a reader can open the file halfway through a rewrite, when it is cut short or part new, part old. The kill test calls ReadSessionStateFile right after the ticks and takes whatever it gets. It may catch a torn rewrite that fails the check and returns an empty state. The fix in the test is to poll with runtime.WaitUntil, bound to the session, until the read gives a value. If the program dies first, the test fails and prints session.Errors().

The tick wait is renamed to WaitForChange here and in the kill-measuring tool. The name probably reflects that a tick now shows up as a change to an existing file, not the arrival of a new one. How the watcher sees a change still needs a look. The test should still pin down that a kill loses only the time since the last tick it saw.